The end-to-end test of spot reporting checks that 20 m decodes go out when the station leaves the band, but it never checks what happens when the rig's knob is turned to another frequency inside the same band. Such a turn must not count as leaving the band, and nothing should be sent to PSK Reporter. The test should cover this case so a regression is caught.

Today the test runs Monitor on 20 m until "CQ W9XYZ EN52" has been decoded at least twice. It waits 500 ms, checks that the PSK Reporter socket has no pending datagrams, and then moves the rig to 7052000, either with the daemon's knob or with the combo. A dial change within 20 m is never exercised. If reporting were keyed on any change of dial frequency instead of on a change of band, it would fire too early, and the test would still pass.

I'm adding that step before the band change. I ask the daemon to set the frequency to 14085000, and I wait with QTRY_COMPARE on window.stationState().dialFrequency() so the window has actually seen the retune. Only then do I assert that waitForReadyRead(300) returns false. Checking for silence without that wait would prove nothing. The timeout is short because a datagram, if one were sent, would follow the change promptly. The header comment also needs to say that a knob turn within the band sends nothing. The production code probably already tracks the band, but I still need to confirm it reports on band change and not on frequency change.